A file whose timestamps cannot be shown as a local calendar date, for example one with times set before 1601 on a network share, is reported as a failed path instead of a file. Walking a folder then silently drops such files and their extensions. The wanted outcome is that these entries count as ordinary files or folders, because their times say nothing about what they are.

Today QueryPathStatus calls FindFirstFileA, closes the handle, and then runs HasUnconvertibleTimes on the found entry. That check converts the last write time, and any non-zero access or creation time, through FileTimeToLocalFileTime and FileTimeToSystemTime. If any of those conversions fails, the entry is reported as PathStatus::kFailed. The status question only needs to know whether the path exists and whether it is a folder. The attributes already answer that, so rejecting an entry over a time no calendar can display is a false failure. The walker probably trusts that status, which would explain why "old.x" on the test drive is missing from the collected extensions.

I am removing the check and its helpers (Unconvertible, IsZero, HasUnconvertibleTimes) outright. Loosening it, for instance by ignoring only the last write time or treating zero specially, would still fail some valid entries for no gain, and nothing in this function uses the times. I will leave a short comment saying the times are deliberately ignored, so nobody adds the check back. The folder-versus-file decision from dwFileAttributes stays as it is, and the fallback to StatusOfRoot when the find fails is untouched. The existing test on drive U: should be renamed to match the new behaviour. It should pin that "U:\old.x" is now kFile, that "U:\ok.z" is still kFile, and that walking "U:\" collects both "x" and "z". Whether any other code relied on kFailed for odd times still needs a look.